The menu test suite breaks when it runs after other suites that install a different game object. The save tests do this with their titled game. Menu tests should always run against the same game object they first created, no matter which suites ran before them, so that results do not depend on test order.

Right now MenuFixture::SetUpTestSuite sets the factory to gaGame::create only the first time, using a static bool, and then calls gaGame::instance() every time. If a later fixture, such as the save tests, registers its own factory or game in between, the menu suite's second setup leaves the factory pointing at that other game. gaGame::instance() then probably hands back the wrong object, or a fresh one. So the menu tests end up running against another fixture's game, and the outcome depends on suite order.

I'll replace the static bool with a static elGame* that keeps the game built the first time, obtained through elGame::getInstance() after setting the factory. On later setups I'll install a factory lambda that returns that saved pointer, so the engine gets the same object back. I'm not creating a new gaGame each time, because that would throw away any state the menus built up. This also depends on setFactory swapping out the current instance, which I still need to check. A test should run the save suite and then the menu suite, and confirm the menu suite sees the original game.